The station list is still kept as a generic table of untyped values addressed by column number. Every caller, including the preference checks run before settings are saved, must know which position holds which field and what type it has. A record built with too few values is quietly read as blank. This makes the checks and their tests hard to read and easy to get wrong. Stations should be proper records with named, typed fields. The checks should take them directly and report exactly the same messages, buttons, columns and order as today.

Today `StationChecks` takes a `std::vector<DataValue>` holding a station's ten columns in order: GUID, name, call letters, number, log path, use-inventory flag, inventory file, time-zone name, time-zone text, and the DST flag. The prefs test builds these with a helper that returns a braced list and has to wrap every string literal in `std::string(...)` so the variant picks the right alternative. `PrefsCheckInput::Stations` points at a `DataTable`, and the test fills it with a record of only two values, GUID and name. That works only because missing values count as empty. The test even relies on this: `StationChecks({})` is expected to produce five refusals.

The cause is that stations have no type of their own. Each consumer indexes by `kStn...` constants and checks whether a value is a bool or a string. The station code already shows the cost, for example in the `IsBoolColumn` helper and in a `ReadStation` loop that picks a default per column. I am moving to a `Station` struct with named fields in column order, plus a `StationList` that owns them and offers `Add`, `Insert`, `Delete`, a bounds-checked `At` and `Count`. The global becomes `Stations`. I could keep the `DataTable` and add typed accessors on top, but then the positional storage and the short-record leniency would stay. I want a record that cannot be half-filled.

Because the struct's members follow column order, aggregate initialisation reads the same as the old value lists, and plain literals now work. In the prefs test the helper becomes `MakeStation`, since `Station` is now the type name. It returns a `Station` with the fixed GUID, time-zone text and DST flag, as before. The two-value record in the prefs-checks test becomes a full station made with `MakeStation`, with its GUID set afterwards through `At(0).GUID`, so the GUID the test depends on is kept.

The main edge case is the old "missing values count as empty" rule. A struct cannot have missing values, so the equivalent test is a default-constructed `Station()`. It must still give five messages, which means the default members must be empty. That is different from reading the settings file, where `ReadStation` still defaults the GUID to `kNullGuid` and the name to `kUnknownStation`. Those defaults probably belong in the reader and not in the struct, so the blank-station test pins down that split. Column numbers do not go away entirely. `CheckStep::Column` still reports `kStnLogPath` and `kStnTimeZoneText`, so the UI can still focus the offending cell.

A lot else has to change with this: the signatures of `StationChecks` and `PrefsCheckInput`, `ReadStation` and `WriteStations` (which should still write each station's keys in column order), `PickerStations`, the `LogFileName` and `AdtFileName` overloads that take a station, and the tests for file names and station files. The station-files tests also use a `Station` helper and a `Stations` string builder whose names now clash, so they become `MakeStation` and `StationsSection`. The list also needs sorting by name for the picker; that is covered in the station records tests, and I should check that the prefs code does not depend on the order.

The prefs tests should keep every existing expectation word for word. That covers the complete station passing, the all-empty case giving five refusals in name, call letters, number, log path, time zone order, a bad folder and missing inventory each raising a confirm, the inventory box ticked with no file, and an unticked inventory skipping the file check. They should also keep the action, buttons and column checks, and the resolution of relative paths from the settings file's folder once `SetSettingsFileName` is set.